When the running program receives "apply <profile>" from the command-line tool, it loads the profile without checking it. A profile with an out-of-range setting can reach the keyboard and the window, and so can one that disables every key. The program should check a profile the same way the tool does. An out-of-range setting should be refused with exit 6 and the setting named. A profile that disables every key should be refused with exit 1 unless --yes is given. Nothing should reach the keyboard or the window until the checks pass.

Through the handoff channel the program takes an "apply\tName" command and loads Configure/Name.bin into the keyboard and the window's state. The tool now refuses bad profiles when it runs alone, using the configuration check (IsPossibleValue, DisablesEveryKey). The handoff path probably still goes straight to loading. So the same file gets different treatment depending on whether the window is open. I want the handoff apply to run the same check first. I don't want to duplicate the range logic in the program, because the ranges are tied to what set accepts. It should reply with the same codes: 6 plus a message naming the setting, and 1 for a profile that disables every key unless "--yes" follows as an extra tab field. Only after that should it send frames or touch state->image.

The test needs two profiles. One is all 0xFF, so the effect reads 255 and the reply must start with "6\t" and mention "effect holds 255". The other is the current configuration with keyMask zeroed. That one must give "1\t" without --yes. After both refusals, keyboard.events() must be empty and state->image unchanged. With --yes the reply is "0\t" and keyMask[5] is 0 on the keyboard. The handoff command parser probably needs a look to make sure it passes the trailing --yes through.